The error-reporting file has two gaps. A fatal I/O report cannot add a line saying what a failure left behind or what to do. There is also no way to print a non-fatal warning on standard error that stays in its place among the console output already written. Both are wanted so users get clearer messages.

Today io_report builds the fatal message from the header line, an optional reason line (errno and/or what), then the record place or the end-of-data line. FailureReason carries only system_error and what, so there is no way to add a further line such as what a failure left behind. I am adding a note field to FailureReason and printing it in io_report, indented by two spaces, right after the reason line and before the record line. This matches the layout comment in the header. An empty note adds nothing, so existing calls keep their output. The constructor taking errno, what and note lets callers write braced reasons.

Separately, the record reader wants to warn when a file holds carriage returns but no line feed, and then keep going. So I am adding warn(), which prints "Warning: " plus the message on stderr. It flushes stdout first so the warning lands after the console records already written. It builds the whole line and writes it with one fwrite so it is not split up. Tests should pin down where the note line falls in the report and the exact warning text and ordering.